Whenever a document that is already at the top of the recent documents list is opened again, the list is rewritten anyway. A document that a timer runs over and over then waits on the disk before every run. Re-adding the first entry should leave the stored list alone and still succeed.

At the moment RecentDocuments::add makes the path absolute, reads the current list, removes any copy of the entry, prepends it and stores the first kMaxCount entries. This happens even when the entry is already first, and then the stored content comes out exactly the same. For a document run again and again by a timer, each run waits on that pointless write. The simplest fix is an early return of true when the list is non-empty and its first element equals the absolute entry. Comparing the whole new list with the old one before calling store would also work, but a check on the first element is cheaper and covers the same case. An empty list, or an entry further down, still goes through the normal path. Nothing else needs to change.

The test has to prove that no write happens, not just that the contents stay equal. In the existing lifecycle test d5 is already first, so I set the stored file to owner-read-only and call add for d5 again. It should still return true, the file's owner permissions should remain read-only, and paths should equal the earlier list. Afterwards I restore the original permissions so the damaged-list step that follows can write the file.